The CSV import command is tied to the SQLite store. It always creates an SQLite store, and it looks for damage by folder path alone. It should open whatever kind of data the folder actually holds, and check it for damage, the same way the rest of the app now does. Import must not depend on one storage engine.

Today importCsvCommand calls store::makeSqliteStore() and opens it with the bare dataFolder string. Before anything is written, it calls backup::findDamage(dataFolder), which builds the backup path itself from the folder. The rest of the app is moving to a store::Location. The session, export and initData all resolve the folder through dataLocation, and export picks the engine with store::makeStore. findDamage now takes a Location plus an explicit backup folder. So this command would no longer compile, and it would keep assuming SQLite.

I resolve the location once with dataLocation(dataFolder) and use it both to make the store and to open it. For findDamage I pass the same location and the folder's "backup" subfolder, so the backup path stays what findDamage used to compute on its own. The previewOnly path still skips the damage check, and the "could not open" message keeps failure->path. A test should confirm that preview skips the check. It should also confirm that damaged data is still refused with "何も取り込んでいません", and that an existing data folder opens through the new route.